Each time the mount settings page or the icon page edits an image's information, the image file grows by roughly another XML document, because every new document is written past everything already in the file. After many edits the file is much larger than its content needs. Repeated edits should reuse the file's space, so it holds only about one document's worth of extra room no matter how many edits are made. Every edit must still stay safe against a kill at any moment: the file must always show either the old information or the new, whole.

Today the kill-safety test for an information edit builds a fresh two-image file and kills `setinfo ... 1 Renamed` at every write. After each kill it checks four things: the file is readable, it has two images, both images apply cleanly, and image 1 is named either "one" or "Renamed" (and if "Renamed", it has the matching description). That covers only one layout. On a fresh file, the new XML can only go past the XML in force. Once the store step starts reusing space, that is no longer the only case. The new document takes the first place past wimlib's room that the current XML does not hold. So after one earlier edit it lands past the document in force, and after two it lands back before it. A kill in the middle of either layout must still leave one whole version, and the single-edit test does not reach them.

I will wrap the test in a loop over 0, 1 and 2 earlier edits, with a SCOPED_TRACE naming the count so a failure shows which layout broke. Each pass rebuilds edit.wim with makeWim, and I still need to confirm that it replaces an existing file of that name. The pass then runs the earlier `setinfo` calls as `Earlier0`, `Earlier1` and so on, asserting that each returns 0. The name expected when the kill comes before "Renamed" then becomes the last earlier name, or "one" when there were none. The rest of the check stays as it is.

I am keeping the kill-at-every-write harness, rather than relying only on the new repeated-edit size test. The size test proves that the file stops growing, but it never interrupts an edit. The caller of the store step now also cuts the file's tail, and only after wimlib has accepted the new document. A kill before that cut just leaves unused space, which these checks tolerate, because they look at readability and content, not at size.